Building a face for each rectangle probe is slower than it should be. Every call that makes a face allocates a fresh target polygon and a fresh list of half-planes, even when the face object already holds storage from an earlier probe. Probes run in large numbers, so this per-face allocation adds up. The wanted outcome is that reusing a face object reuses its existing storage, with no change to the resulting geometry or to the half-planes computed. Existing callers of the half-plane helper must keep working unchanged.

Right now MakeFace builds f.target by assigning a brace list of four points, then sets f.targetPlanes from HalfPlanes(f.target), which builds a new HalfPlaneList and returns it. Both the brace-list assignment and the returned list probably allocate on every call. A face gets made for every rectangle probe, so on a reused face object these allocations are waste: the vectors already have room for four points and four planes.

I plan to make the main version of HalfPlanes write into a list the caller supplies. It clears that list first and pushes into it, so its capacity carries over. I keep the old value-returning HalfPlanes as a thin wrapper over the new one, so other callers build the same way. Then MakeFace clears f.target and pushes the four corners in the same order as before: origin, (l1, 0), (l1 + q2[0], q2[1]), q2. It then fills f.targetPlanes in place. The edge walk, the kTiny skip for degenerate edges and the normal math stay as they are. Clearing first matters, because a reused face would otherwise collect planes from the last probe. A zero-length edge still adds no plane, so the count can be below four, as it is now.

A test should make two faces in a row with one Face object, the second with a different shape, including one with a degenerate edge. It should check that target and targetPlanes match what a freshly made face gives, with no leftover planes from the first call.